The boat-point tests assume the shore point faces direction 3 and leave the carrier's starting facing to chance. When the shared shore-point fixture changes, these tests break or pass for the wrong reason. They should follow the fixture's facing, and the view should still frame the scene.

BootPunkteTest hardcodes facing 3 when it moves the carrier onto the point. In the first click case it never sets the carrier's direction at all, so the assertion that the carrier takes the click only holds if Put happens to give a matching facing. The other boat-order tests also spell out 3 in their expectations and cases. I want every "on the point, facing as the point does" setup to read test::kShorePoint.facing, and the first hover case to set the direction explicitly so it no longer depends on a default.

The deliberate "facing another way" values matter as an edge case. The 4 used for the rescue-cursor check has to stay different from the point's facing, or that check silently stops testing anything, so I should confirm it against the fixture. I also move ViewOrigin's y from 650 to 620, probably so the carrier and the point still sit inside the drawn view. The hit and cursor expectations in this file should then still hold with the new view origin.